JPEG 2000 images open with no resolution information: the DPI a JP2 file records in its own resolution box never shows up. Such files should report their stored horizontal and vertical DPI, as other formats do, so sizing and printing stay accurate.

In OpenSource, after the image loads, readDensity fills out.dpiX and out.dpiY from what libvips attached to the image. libvips' JPEG 2000 loader does not read the JP2 resolution box, so for those files the density is probably missing or a default. I'll keep readDensity as the first source. Then, only when out.vipsLoader starts with "jp2kload", I'll parse the box from the file myself with a small reader, ReadJp2Resolution, in a new Jpeg2000Boxes module. I check the loader name instead of the file extension so it follows what actually decoded the file.

The reader returns false when there is no box, or when the box is malformed. In that case the values from readDensity stay as they are, since I only overwrite out.dpiX and out.dpiY on success. It still needs deciding whether the display resolution box or the capture resolution box wins when both exist. The unit conversion from pixels per metre to DPI also needs doing carefully. Tests should cover a JP2 with a known resolution box, a JP2 with no box, a truncated box, and a raw codestream with no JP2 wrapper.